The .xlsx export test reads the workbook back by running the external `unzip` program. On machines or CI images without `unzip` installed, the run helper just returns empty output, so the test fails in ways that point at the exporter rather than at a missing tool. We want the test to read the XML parts of the generated workbook without depending on any unzip binary being on PATH. It should still check the shared strings, merged ranges, page breaks, column and row settings, and border styles as it does today.

Right now the xlsx test in ReportExport calls the run helper four times. It runs `unzip -l` to list the archive and checks that the listing mentions xl/worksheets/sheet1.xml. It runs `unzip -p` to pull out xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/styles.xml. The run helper starts a QProcess, waits up to 60000 ms, and returns stdout, or an empty QString if the process doesn't finish. If `unzip` is absent, every read comes back empty. The first ASSERT fails on an empty listing with no explanation, and the later string checks fail too, even though nothing may be wrong with exportXlsx.

An .xlsx is just a zip of XML parts, so I can read it in-process with libzip. I'll add a small helper, zipEntry, that opens the archive read-only, stats the named member, opens it, and reads st.size bytes. It then shrinks the buffer to the count actually read, treating a negative count as zero, closes everything, and returns the data decoded as UTF-8. If the archive won't open or the member is missing, it returns an empty string. That matches the old contract of "empty on failure", so the existing contains() checks read the same way. I chose libzip over QZipReader because that class is private Qt API. I chose it over hand-parsing the zip format because that would be fragile and pointless. The other tools, pdftotext and pdffonts, stay external. Only the unzip dependency goes away, and the header comment at the top of the file should say libzip instead of unzip.

The listing check isn't worth keeping as a separate step. The real point was that sheet1.xml exists, so I'll replace it with an ASSERT_FALSE on the extracted sheet content being empty. If the worksheet part is missing, the test stops there instead of reporting a flood of contains() failures. Shared strings and styles keep their EXPECT checks. The path goes through QFile::encodeName so non-ASCII temp directories still work. I need to make sure zip_close always runs, even when the stat or fopen step fails, so the handle isn't leaked.

The test build also has to link libzip and find zip.h, which means a change to the build files and a check that libzip is available in the CI environment. That part still needs a look outside this file.

Nothing changes in what the test pins down. Shared strings contain the page title "Лист 1 из 3", the header, the last row, the total and the sum. The sheet has a mergeCell spanning B:D, exactly two `<brk ` entries for three pages, `<col ` elements, and customHeight="1". The styles use thin left borders. The only difference is that these checks no longer rely on an external binary.